The vornel tool has no way to work with the engine's fonts. Game makers need two things from it. First, a way to turn a TrueType face into the prepared glyph sheet and cell file the engine loads, at a chosen character size and spacing. Second, a way to preview a UTF-8 text drawn exactly as the engine's font and GL renderer would draw it, saved as a PNG. Wrapping, text flags and picture size should be adjustable in that preview.

The command table in this file maps each subcommand name to its handler and a usage text. The commands declared in the header include model, scene and script, but nothing for fonts, so `vornel font` is not recognised at all. I am writing the font command in its own file with `render` and `show` branches, declaring CommandFont in the header beside the others, and registering it here with a usage text. The usage text is the only documentation a user sees, so it has to state the output naming. The sheet is called "NAME.1024xH.C.S.png" and the cells file "NAME.1024xH.C.S.glyph", covering codes 32 to 287. It also has to state the ranges, which match what the parser enforces: CHAR_SIZE 1–255 and SPACING 0–255.

For show, the text must explain that FONT is either a .glyph file with its .png beside it, or a TrueType face together with --char-size. It should also give the flag examples (0x0100 shadow, 0x0040 upside down), since --flags accepts hex. Finally, it should say that the picture is fitted to the text unless --size is given. A test should check that `vornel font` with wrong arguments prints this usage text. It should also check that CHAR_SIZE 0 or 256 is refused, and that render produces a pair of files with the documented names.